The decoded-picture type is still called Image, and its header is image.h. Everything around it already says "picture": the decoder header, the comments, and the error messages. The type, its header and the matching input kind should use that word too. Then the I/O code, the tests and the preview window read consistently.

Right now this decoder header includes host/io/image.h. It declares DecodePng, DecodeJpeg, DecodeBmp and DecodePnm, and each returns Image. Meanwhile the header it lives beside is picture_decoder.h, and its own comments talk only about "the picture". So the type name is the one thing here that doesn't fit. I'm renaming the type to Picture and its header to picture.h. I'm not adding an alias for the old name, because a leftover alias would keep both words alive and that is the mix I want to remove.

The rename reaches beyond this file. Every decoder definition has to follow, and so do the local variables they construct. EncodePng takes the type, and the interleaving helper it calls is renamed to InterleavedFromPicture. The image_file.h include becomes picture_file.h. The test helper ChannelsOf changes, and PreviewWindow::Display changes. InputKind::Image becomes InputKind::Picture. I should probably grep for any remaining Image or image.h references elsewhere. No behaviour changes, so the existing decoder tests compiling and passing unchanged is the check.